A restore can accept a state document that is close to the text size bound. The user's next save can then grow past that bound, because escapes, longer value texts and whatever the restore and the editor add all take room. The project would then refuse to reopen from its own save. The restore should also refuse documents that carry the same parameter ID on two children, since which value wins is unclear.

What a restore takes should still reopen after the user edits values through the host and saves again. The crafted-state tests should check this for both of these kinds of document.

In `setStateInformation` the processor rebuilds a tree from the incoming document. It writes a child for each parameter with its converted current value, then hands the tree to `parameters.replaceState`. The size guard applies only to the text that arrives. The crafted cases already refuse text past the bound and references that the save writes past it. A document that sits at or just under the bound is accepted, though. The first save after the user moves a gain or flips bypass can then come out longer than the bound, and the next load refuses it. The round-trip check the crafted cases use, `roundTripDifference`, saves and reloads unedited state, so it never sees this.

I could reject incoming text above some fixed margin below the bound. Growth is not a constant, though. A line break in a foreign attribute costs more once it is escaped on save, and each parameter's value text can lengthen depending on what the user picks. The restore also adds children of its own. A fixed margin would be either too tight or too loose. Instead, after the tree is built, I compute the longest text a save of it could produce over the values the parameters can take. I refuse the restore when that exceeds `StateXmlLimits::textBytes`, which leaves the previous state in place. That keeps the bound itself unchanged and keeps foreign attributes intact. Trimming foreign attributes would break "what is taken comes back the same".

For the tests I build the processor's own document, with bypass and both gains, padded through a foreign `note` attribute to an exact text size. Padding to the full 16 KiB must be refused even though the text itself does not pass the bound. The same holds with a line break at the start of the padding, which pins down the escape growth. A bare `Parameters` root whose text is exactly the bound must be refused too, because the restore adds the parameter children. A document padded to 15 KiB with a line break must still be taken and land on 0.0 and 0.0, so the check is not over-eager. Refused cases keep the prior 5.0 and -7.0.

Duplicate IDs need their own cases. A value seems to be read from whichever child carries the parameter's `id`, whatever its tag. A lone `<Foo id="fundamentalGainDb" value="7.0"/>` should therefore be taken and set Fundamental to 7.0. The same ID on two `PARAM` children must be refused. So must a foreign child and the parameter's own child sharing an ID, in either order, so that order cannot decide the outcome. Foreign children that repeat an ID which is not a parameter, such as two `volume` ones, must still be taken. I still need to look at how the restore handles duplicates today and add the refusal if it is missing.

The main test should switch from `roundTripDifference` to `editedRoundTripDifference`. That checks the round trip after host edits, a typical one and the longest-writing one, so that every case counts as accepted only if it survives the user's changes. The component-state seed test needs its check moved after the save. The fuzz seed test and the fuzz target should use the edited check as well, the target with two rounds of edits derived from the input.

I have to read the expected values carefully. Every refusal expects the untouched 5.0 and -7.0. Only the taken cases should move the values.